The SIMD Lanczos paste row kernel costs more than it should. Columns outside the crop or with zero coverage still go through the full per-lane work, dead columns still get their samples zeroed, and the two-at-a-time tap path only fires when two live columns sit next to each other in the same row. Under rotation or scaling, or with a ragged mask, most pairs miss that path. I want the kernel to spend almost nothing on dead columns and to pair any two interior live columns. The blended bytes must stay exactly the same as today.

Today `LocateBlock` handles eight columns per vector step. It stores ix, iy, fx and fy for every lane, even when the whole vector lies outside the crop. If any lane is inside, it fetches the 2×2 mask bytes lane by lane, and each lane goes through a chain of bounds checks. Only then does it build the coverage vector. `SampleBlock` walks every column of the block and writes zeros into the samples of dead ones. It uses `LanczosInteriorPair` only when `Pairs` holds, meaning column j+1 is exactly one pixel right of column j in the same row and both are interior. Wherever the map stretches or rotates, the shared-load trick almost never applies, so nearly every column takes the single-column path.

The companion taps header now provides a two-column routine for any two interior positions. It has an adjacent case sharing one 8-float load, a same-pixel case, and an apart case with two 4-float loads per tap. So the pairing rule can become "two live columns, both interior", and neighbourliness no longer matters. For that, `SampleBlock` should iterate a compact list of live column indices rather than 0..n. It then takes consecutive list entries two at a time whenever both have the interior flag. `LanczosInteriorPair` gains a second position and a second output pointer.

To build that list cheaply, `LocateBlock` should produce it while computing coverage. After the coverage vector it can store the live mask bits. A 256-entry table gives the ascending set-lane indices for each 8-bit mask. I widen the entry, add j, and store eight ints at `live + liveCount`, advancing the count by the popcount. The store may write past the live entries. It stays in bounds because liveCount never exceeds j, so liveCount + 8 ≤ j + 8 ≤ 64. The interior flag can also be computed per vector: ix and iy at least kTapsBefore and below side − (kTaps − kTapsBefore). The scalar path computes it with `Interior`.

I see two cheaper options here and don't take them. One is to keep the per-lane bounds checks and only reorder the code. The other is to skip coverage for lanes outside and keep `Pairs` as the pairing rule. Neither removes the main costs. Instead I test `AllFalse(inside)` before computing the phases and store only a zero flag. I also test whether every lane has ix and iy in [0, side−1). In that case all four mask bytes are in range, so plain memcpy reads at iy·side+ix replace the checks. Every lane is then inside, so the live mask is just alpha > 0. Any vector that touches the last row or column, or negative coordinates, falls back to per-lane `Locate` through a shared `Record` helper. That helper also serves the scalar tail, which keeps the edge results identical to before.

Dead columns no longer get their samples zeroed. The vector blend still loads the whole block's samples and drops dead lanes by the flag. So I zero-initialise the `Block` once per row so those reads never see indeterminate floats. The old per-column `live` becomes `liveFlag`, and `BlendBlock` reads that. The block also carries `side` so `Record` can set the interior flag.

Tests should require byte-identical output against the scalar reference in these cases:
- rows where live columns are adjacent, on the same crop pixel, in different rows, or separated by dead ones;
- vectors entirely outside the crop;
- columns at the last mask row and column and at negative coordinates;
- interior versus near-edge taps;
- row widths that are not multiples of 8 or 64, so the scalar tail and partial blocks run.

A sparse mask that leaves many zero-coverage columns inside the crop is worth covering too.